The background picture sheet always shows a vertical scroll bar beside its library grid, even when every picture already fits. The chapter editor's marker column does the same. When the list really does need to scroll, the content is not sized to the room beside the bar, so cells can run under it, or the list scrolls by a few points for no reason. I want each of these views to show a scroll bar only when something lies below the view. When the bar is there, nothing should sit underneath it, both at the sheet's opening size and after the window is resized.

The library grid's scroll area and the chapter column's scroll area both set their vertical bar policy to always on, so the bar shows whether there is anything to scroll or not. The slideshow list sizes itself in BackPicTableView::adjustSelfFrame. It takes its height as the larger of the scroll view's height and the rows' total, and its width as the larger of its own width and the scroll view's width minus 2. It measures the scroll area's outer size, not its viewport. The outer size is a frame's width larger each way, so the content can come out a little taller than the viewport and scroll for nothing. A width that only ever grows can also end up under a bar.

The fix is to let the bar show as needed and to size content from the viewport. The real difficulty is the feedback loop. When the bar appears, the viewport narrows, and the grid's columns have to be laid out again to fit. I could recompute on the sheet's resize, but the viewport also changes size when the bar comes or goes and the sheet does not. So the controller should watch the two viewports' Resize events. On the grid's viewport it calls layoutFrameView, and on the list's viewport it calls reloadView. adjustSelfFrame should then take the viewport's size, falling back to the widget's own size if the scroll view is not a QScrollArea. Its width becomes the viewport's width outright. In the chapter editor, changing the policy to as-needed should be enough if the column already follows the viewport's width, but the test needs to confirm that.

Edge cases. With an empty or short list, the height must stay at the viewport's height or more, so backgrounds still fill it. The grid has to settle once the bar is shown and the columns are narrower. It must not swing back and forth between showing and hiding the bar. The header will need the eventFilter override, and the source file the QEvent include.

The tests should check three things for each view: the bar is visible exactly when the scroll bar's maximum is above 0, the content's width never passes the viewport's, and no cell's right edge reaches under the bar. For the background sheet, that means the shipped library at opening size (no bar), the same library in a sheet shortened to 380 (a bar, with every cell inside), and a two-picture slideshow (no bar). For the chapter column, it means 0, 2 and 12 markers, with the column's height equal to the larger of the viewport's height and 80 per marker, and each visible tile exactly as wide as the viewport.